The constructor of the CliProcess test helper repeats the same "use the pipe or open a file" choice once for the child's stdout and once for its stderr, and the parent's closing of both pipe ends has no explanation. I want one place that decides where each stream goes, with the behaviour left exactly as it is, so the process setup reads clearly.

Today the forked child sets TMPDIR and then computes two descriptors. When closedOutput is set, both are pipeEnds[1]. Otherwise each opens m_work.File("out") or m_work.File("err") with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The child then closes the read end when closedOutput is set, dup2s the descriptors onto 1 and 2, and execs DALVEX_CLI_PATH, with _exit(127) as the fallback. The two expressions differ only in the file name. I'll fold them into a small lambda that takes the name and captures by reference, and call it directly inside the dup2 calls. A separate helper function would need closedOutput, pipeEnds and m_work passed in, so a local lambda is the lighter choice.

The new order dup2s before closing pipeEnds[0] rather than after. That should be harmless, because the read end is never one of the duplicated descriptors. The parent still closes both ends when closedOutput is set. I'll add a short comment saying nobody reads any more, since that is probably the point of the mode: the child writes into a pipe with no reader. Nothing outside the constructor should need to change. The existing tests that use CliProcess should pin this down: they should still find the out and err files with the same contents, and the closed-output runs should behave as before.